The test program is meant to fail whenever any thread starts, because under the emulator that runs Wine a second thread can hang or crash the run. Today it only notices a thread that starts while a single test is running. A thread started in suite or environment setup or teardown, between tests, or before the first test slips through, and the program can exit 0. Any thread that starts at any point should make the program fail, with a line saying how many threads started. Naming the guilty test is not worth keeping if it means missing these cases.

Right now FailurePrinter overrides OnTestStart and OnTestEnd. It records the global threadsStarted count in threadsBefore_ when a test starts. When the test ends, if the count has changed, it prints the test's suite and name and sets the public threadStarted flag. main keeps a raw pointer to the printer after handing it to the listeners, and returns 1 if RUN_ALL_TESTS failed or that flag is set. The check only covers the window between OnTestStart and OnTestEnd. Anything that raises threadsStarted outside it is never compared: SetUpTestSuite, global environments, code between suites, and work done before RUN_ALL_TESTS. The header comment promises more than the code does.

I could add more per-event snapshots, around suite start and end and the environment callbacks. But that spreads the bookkeeping over many hooks and still misses whatever runs before the first event. The counter already holds the whole answer. If threadsStarted is still zero after RUN_ALL_TESTS, no thread started while it was being counted, and main can just return failed. Otherwise main prints the count with %ld, since the counter is a LONG, the same type threadsBefore_ had, and returns 1. That also removes the need to hold on to the printer pointer after the listeners take ownership. OnTestStart and OnTestEnd go back to being plain KIV_PASS_ON forwards, and threadsBefore_ and threadStarted go away.

What I lose is the test name. I accept that: once one thread has started, the run is already suspect, and a per-test name would be wrong anyway whenever the start happened outside a test. Whether a thread started before main is counted depends on how threadsStarted gets incremented, and that still needs a look. A thread started after RUN_ALL_TESTS returns is not reported, which is fine because no test is running then. Reading the counter once at the end is enough on a run that is supposed to have one thread. The header comment also changes so that it promises only that the program fails, not that a test is named.

A test should pin down three cases. A clean run returns exactly what RUN_ALL_TESTS returned. A thread started inside a test body makes the exit code 1 and prints the count line. A thread started from suite setup, which the old check missed, also makes the exit code 1 even when every test passes.